Converting UTF-8 text into GBK units loses track of where each unit came from, so anything that has to map tokens back to the caller's bytes must work it out again. The converter also always needs an output buffer of twice the input, although valid UTF-8 never grows. And it emits the euro sign as the single byte 0x80, which the segmenter then pairs with the following byte. I want the conversion to record each unit's source offset, honour a caller-given capacity, read every character only once, and give the euro sign no GBK form.

Today utf8_to_gbk_units copies plain ASCII runs straight across and hands everything else to utf8_next_unit. That function decodes one character, finds its GBK form, and then walks forward through extender_class to soak up marks, joiners and a second regional indicator. extender_class fully decodes the next character and looks it up in gUnicodeToGBKTable just to learn that it extends nothing. The outer loop then decodes that same character again as the start of the next unit, so most non-ASCII text is decoded twice. The only result is the GBK bytes and a count of special units. Where each unit began is thrown away, and the caller must size dst at 2 * len + 1 whatever the input.

I will fold the unit logic into the conversion loop itself and drop gbk_unit_t and utf8_next_unit. A small char_t holds a decoded character with its GBK form. When the extension loop stops on a character it has already read, an `ahead` flag keeps that character for the next unit rather than decoding it again. To skip decoding in most cases, may_extend tests the lead byte, and for three-byte forms the lead and second byte together, against bit tables declared in the header (kExtendLeadBits, kExtendPairBits). Those tables have to be generated next to kClassRanges. With that test cheap, I can add a second fast path for the commonest CJK case: a well-formed three-byte character with a GBK form and nothing after it that could extend it. I keep lead 0xE0 and 0xED out of that path so overlong forms and surrogates still go through decode's checks.

The function takes `cap` and an optional `at` array. When at is set, every GBK byte gets the source offset of its unit's start, and at[n] is len. If a unit would pass cap, the function returns SIZE_MAX instead of writing. Only a byte that is not UTF-8 grows, to two bytes (A1 FE), so the segmenter can try cap = len first and fall back to 2 * len. An inline overload keeps the old four-argument call with cap 2 * len. I also add unit_kind, because callers that now store only offsets still need a unit's kind. It rebuilds the kind from the GBK bytes and the source bytes: exact if gbk_to_utf8 gives the source back, otherwise it matches the placeholder bytes.

The euro sign loses its 0x80 mapping and becomes an ordinary symbol unit, since a lone 0x80 is taken as the first half of a two-byte character. Flag handling becomes a `flag_open` state, not a single look right after the first indicator. A mark now closes an open flag, so a regional indicator after a mark starts a new unit, and a joiner followed by a regional indicator reopens one. After a joiner, a character that neither continues nor closes the sequence stays `ahead`, but the unit still counts as extended. Line units, invalid bytes and control characters below 0x20 stay unextendable, as before.

Elsewhere, CSegment has to keep the offset vector and the special count, pass them to the source map, and retry with the larger cap. The token saver gains a per-token bit for text that normalisation left unchanged. Those parts also need checking against these semantics.

Tests should show that the fast paths and the general path give identical bytes and offsets. They should cover: the SIZE_MAX return when cap is too small and success at 2 * len for invalid bytes; at[] for mixed ASCII, CJK, emoji with ZWJ, flags with and without marks between, and a trailing joiner; the euro sign as a special unit; and unit_kind returning the kind the converter assigned for each kind of unit.